On Windows, a file name that holds a lone surrogate is quietly changed before it reaches the system. Such names are legal there, but the run turns the surrogate into U+FFFD and writes a different file, for example "b�.sfv" in place of the name given. The tool should pass the name to the system exactly as it was given, one UTF-16 unit at a time. If the system cannot make that file, the run should fail with its usual error status and leave no other file behind. Writing under a name the user never gave is worse than failing.

Today the run keeps names as UTF-8, and `widename()` turns them back into wide strings with `MultiByteToWideChar` for every call to the system. The arguments probably arrive wide and go through a UTF-8 conversion on the way in. That leg has no form for an unpaired surrogate, so it becomes U+FFFD. From then on the run works, correctly as far as it can tell, on a name nobody typed. It may even overwrite a real file with that name. Strict conversion flags would make the run refuse such a name, but Windows allows it, so refusing is wrong too. I want the inside form to hold any run of UTF-16 units, which is what WTF-8 is: UTF-8 that also encodes a lone surrogate as the three bytes its value would take.

So I'll write my own encoder and decoder in place of the system's code-page calls. `putwtf8` emits one code point. `wtf8` joins a high and low surrogate pair into one supplementary character and leaves an unpaired unit as it is. `units` reverses this, splitting values at or above 0x10000 back into a pair. When the bytes end partway through a character, `units` reports failure and `widename` returns an empty name, which opens no file. The file's header comment and the NAMEMAX note change to speak of WTF-8. The argument intake near `programname` has to produce WTF-8 through the new encoder, and I still need to check every other place that converts names.

For the test, wine's own command line comes from Unix as UTF-8 and can't carry a lone surrogate. Instead I'll write a UTF-16 .reg file that sets a user environment variable to "b", U+DC00, ".sfv", import it with regedit, and expand it through cmd. Wine names files in UTF-8, so it can't create that file, and the run should exit with 255. The test should then confirm that "b\xef\xbf\xbd.sfv" does not exist, which shows that the U+FFFD substitute was not written.